Several tests run the real application event loop until the program ends, and each one builds its own copy of a 30-second watchdog that forces the loop to exit with a failure code if it hangs. Please have these tests share one helper for this, so the timeout and the failure signal stay consistent and are written only once.

Right now the Popup test, where closing the main window should end the program after the pop-up fades out, builds a single-shot QTimer. It connects the timer to QCoreApplication::exit(1), starts it at 30000 ms and then calls QCoreApplication::exec(). The Shutdown test repeats the same five lines. Both then check the return code, expecting 0 when the program ends on its own, so a hang shows up as 1 and not as a stuck test run. I will move this into test::execWithWatchdog() in common/ProgramRun.h. Each test will call it in place of its local timer and include that header.

The helper has to keep the same meaning. It is single-shot, it exits with code 1 on timeout, it has the same default limit, and it returns exec()'s code. That way the rc assertions keep their meaning unchanged. The Popup comment about the generous limit still holds, since the fade takes about a second. A test should show that a loop that never quits returns 1, and that a normal quit returns 0.